The recording benchmark only measures two things: idle CPU use with an open recording, and resident memory while frames arrive at real-time pace. Nothing shows what happens when input comes in faster than the encoder can take it. The encoder's input FIFO is meant to be bounded and to drop and count surplus frames rather than grow. That needs a way to verify it: feed the same 720p recording as fast as possible for a chosen number of seconds, and report per-second resident memory and drop counts plus the peak.

Right now main picks a mode from argv[1]. "idle" measures process CPU time while an open recording sits unused. "memory" pushes 720p30 NV12 frames in real time and prints RSS once a second. The default duration is 10 s for idle and 60 s for everything else. No mode stresses the input side past real time, so the bound on the encoder's video queue and the videoInputDrops counter in getSyncInfo() never get exercised here. The only evidence that the queue stays bounded would be reading the code.

I want a third mode, "flood". It reuses the preset, encoder and test pattern the other modes already set up. For each second up to the requested count it calls enqueueVideo in a tight loop until the wall clock reaches that second, cycling through the 30 pattern frames. It never sleeps, which is the difference from the memory mode's real-time pacing. After each second it samples rssKiB(), tracks the maximum, and prints the offered count, the input drop count and RSS. It then stops the encoder and prints the peak against the total frames offered. That lets a reader compare the peak with the memory mode's steady value and see that drops climb while RSS stays flat. Total offered is a long long because an unpaced copy loop can pass int range on long runs.

The default-duration expression has to flip so that only "memory" defaults to 60 s and both idle and flood default to 10 s. Otherwise an unpaced flood would run for a minute. The header comment needs a usage line for the new mode, and std::max needs <algorithm>. The pattern frame pointer is const, and enqueueVideo takes a non-const pointer, so a const_cast is needed, as it probably already is in the memory mode. The check that matters is RSS that does not grow with time while drops rise.